The editor window does not answer the standard edit-control messages, so screen readers and other programs that inspect it the way they inspect an ordinary Edit control get nothing useful. Selection, line and character queries fall through to default window handling. Asking for the window's text returns the window text rather than the document. WM_COPY does nothing, and dialogs learn nothing about which keys the editor wants. The editor should answer these messages from its document, including when asked from another process. Copying should put the selection on the clipboard as plain text, and a box selection should also be marked so it can be recognised as a box.

Today `TEditor::WndProc` handles paint, scrolling, cursor and input, and its `default` branch just breaks out to `DefWindowProcA`. Every EM_* message therefore gets whatever the default procedure returns. WM_GETTEXT and WM_GETTEXTLENGTH describe the window text, which has nothing to do with the lines in the editor. WM_GETDLGCODE gets only the default answer, and WM_COPY is ignored. A screen reader in another process, which relies on exactly these messages, cannot read the editor's contents, caret or lines.

I want the Win32 side to stay thin. The work of mapping selections, line indexes, character offsets and positions onto the core belongs in a platform-neutral `edit_msg` layer that takes the editor and plain integers or pointers and can be tested without a window. The window procedure only decodes WPARAM and LPARAM and returns the reply. I do this in a separate `EditMessage` that returns false for anything it does not know, so the `default` branch can try it and then still fall through to `DefWindowProcA`. The big switch stays readable this way. Because the core defines its own dialog-code bits, a `static_assert` against DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS keeps the two from drifting apart. For WM_GETDLGCODE I pass the default procedure's answer into the core, so the core can add to it rather than replace it.

The decoding has traps. Several messages take a line or character index in WPARAM where -1 means "current". I cast through INT_PTR to int so -1 survives on 64-bit builds. EM_GETLINE passes the buffer size in the buffer's first WORD, and the copied text overwrites it. So I read it with `memcpy` before calling the core, and reply 0 for a null buffer. The WM_GETTEXT size is a WPARAM, so I clamp it to INT_MAX before narrowing. EM_GETSEL writes through optional pointers and packs its result into a DWORD, and EM_POSFROMCHAR does the same. EM_CHARFROMPOS needs the signed coordinates from GET_X_LPARAM and GET_Y_LPARAM and the client rectangle. Simple queries like EM_GETMODIFY, EM_GETFIRSTVISIBLELINE and WM_GETTEXTLENGTH come straight from existing accessors.

Copying needs a window handle and the clipboard, so it lives here rather than in the core. The core supplies the text and says whether it came from a box selection. I put CF_TEXT on the clipboard and, for a box, the same text under a registered format. I register that format in a function-local static and touch it from `TEditorRegistration`, so the format exists before any paste code asks for it. Each block is a moveable global that I free myself unless `SetClipboardData` takes ownership. I close the clipboard before raising an error, so a failure does not leave it open. With no selection, the copy is an empty text, which matches how an Edit control behaves.

The header needs `CopyToClipboard`, `BoxClipboardFormat` and the private `EditMessage`. `edit_messages.h` needs the matching core functions, and the core's behaviour for -1 indexes, out-of-range lines and read-only state still needs a look there.

Tests should send these messages from a separate process to a pane holding a few lines with multibyte text, as a screen reader would. A small standalone host program that shows such a pane and exits when closed or after a minute serves this. The tests should check line counts, line indexes and lengths, EM_GETLINE with a short buffer, WM_GETTEXT with a short size, and selection round trips. They should also check that WM_COPY leaves CF_TEXT on the clipboard, plus the box format only for a box selection.